When the point-file triangulation commands C:TriangulFXYZ and C:TriangulFNXYZ run on a model that already has triangles, the old network is silently thrown away. The user should be told that the model was replaced, with counts for the former network and for the new one.

Today triangulerFichier asks for a point file, replaces the model's vertices with its points and triangulates them. It returns 1 when the model then has triangles. If the model already held a network, that network is discarded and nothing says so. A user who meant to add points, or who picked the wrong command, only learns later that the earlier triangulation is gone. choisirFichierPoints appends points instead, which is probably why the difference matters.

My plan is to read the counts from the model before anything is replaced. After triangulating, if there were triangles before, I report the former and new counts. I also update the header comment so it documents this behaviour. The message should stay quiet when the model starts empty, and when the user cancels the file choice nothing is replaced, so nothing should be reported. The return value stays as it is. A test should check that replacing an existing network reports both counts correctly, and that triangulating into an empty model says nothing.